The chat benchmarks cover a heavy support flood only by its longest stall. Nothing measures how much of the GUI thread a steady stream of support messages uses when they arrive over a real connection. At 100 messages a second, sent one at a time and each in its own write onto a full private page, the window may be busy nearly all the time without a single long stall, and we would never see it. I want a benchmark that reports the share of the GUI thread's time spent busy during such a flood, with a goal of at most 0.15, so we can track it and then bring it down.

BM_ChatSupportFlood sends 120 support messages a second for 10 s onto a full private page and reports the longest time the event loop did not run. That number says nothing about total load. An even flood can keep the GUI thread busy most of each second while no single gap passes 100 ms. I want a second figure, chat_even_flood_busy: the GUI thread's CPU time divided by wall time while 100 messages a second arrive. The messages should come the way they do in production, one per write on a loopback socket from the test broker's desk, so the client, the dispatcher and the page rebuild all take part.

The broker's own cost must not be counted on the GUI thread, so I run TTestBroker on a thread of its own. It lives behind a QObject context that is moved to that thread, and calls into it block through a queued invocation. The busy time is taken from bench::TThreadClock on the GUI thread, so only the terminal's work counts. On teardown the broker is destroyed on its own thread, and the context is moved back to the application thread before the thread quits.

I don't want the broker to take part in logging in, so it runs Silent. The terminal connects to 127.0.0.1 on the broker's port. I wait until the session reaches csAuthorising and then set csOnline by hand. On the broker side I add a trader "demo" to BrokerChat's Traders, marked as a terminal and pointing at the broker's session. DeskSays("demo", ...) then writes to our connection. If the broker doesn't open, the terminal doesn't connect, or the broker has no session, the benchmark skips with an error instead of measuring nothing.

Pacing runs on a precise QTimer moved to the broker thread and connected to the broker context, so each tick builds and sends one message there. The timer is started through a queued call and reset back on the broker thread. To know when everything has been handled, I wrap the dispatcher's OnMessage, keep calling the previous handler, count messages, and restore the handler afterwards. A check runs every TPaintPacer::PaceMs. Once all 500 messages of an iteration are sent and received, it waits a tail of three pace periods so the last paints fall inside the measured window. An event filter on the private view's viewport counts paints, which I report as page_paints_per_s alongside messages_per_s. Each of the three iterations starts from a refilled, laid-out full page.

The test should pin down the busy share. It should also confirm that the page really shows the last "Support line N " and still holds FullPage rows, otherwise the figure is meaningless. The message index continues across iterations so that this check refers to the newest line. At the end I remove the filter, close the connection and process pending events so the station tears down cleanly.

Once this measures the load, the per-beat work is where I expect it to go. TTraderChatManager builds the page rows in one string and ChatPage then concatenates a head, those rows and an end into another, so a full page is copied again on every beat. Building the page file directly in one reserved buffer seems worth doing. TChatPageView::Show removes each row that left the ring as its own edit, and each edit relays out the page. Grouping those removals into a single edit block should let a beat move the page once. Both changes still need to be checked against this benchmark.